Three problems in the upload server. First, re-sending a file that was already received, this time asking for replacement (substituir=sim), only hands back the old protocol: nothing is reprocessed. The resend should reopen that same protocol, and a retry of it should change nothing. Second, a line break in a request path is copied into the service log, so a sender can forge log lines. Each request must stay on exactly one line. Third, a second server started on the same queue folder treats the first server's uploads as leftovers. It must refuse to start and say why.

Today a protocol is tied to the file's sha256 alone. The insert in registra uses ON CONFLICT (Sha256) DO NOTHING and then reads the existing row back, so a resend with substituir set gets the old row unchanged. The queue file is named after the sha alone too, so the same file from two organs would share one slot. For the replacement, I don't want a second protocol row. I want a conditional UPDATE on the existing one: set Substituir to 1, put it back in the queue, and clear ConcluidoEm, Exigibilidades, Documentos, Avisos and Motivo. It applies only while Substituir = 0 and Situacao is not already the queued state. A retried replacement then matches nothing and is not counted as new, which keeps it idempotent. Keying on (Sha256, CodigoOrgao) means the queue file name, the NomeNaFila pattern in arruma, and protocoloDoArquivo all carry the organ code. The unique constraint in the schema also has to match that conflict target, and that still needs a look.

The log line is printed with p.caminho.left(200) as-is, along with the method and the detail. A URL-decoded %0A in the path reaches stderr as a real newline. I'll route all three through one small helper. It keeps the 200-character cut and replaces control characters, DEL, line and paragraph separators and format characters with '?'. Escaping only the path would miss the method and the detail.

Nothing in the Fila constructor stops two processes from sharing a folder, and arruma deletes any file whose protocol isn't in the queue. I'll take a non-blocking exclusive flock on a file inside the queue folder. If it is held, I throw ErroBanco with BancoEmUso and a message naming the folder. I prefer flock to a pid file because the kernel drops it when the process dies, so a crash leaves nothing stale behind. The descriptor closes in the destructor. While I'm in here, the Pedido cleanup also removes the provisional .p7s next to the provisional upload.

The tests should pin down the resend. It returns 202 with protocol 1 and ends up recebido with 1 exigibilidade. A second identical resend returns 200, and there is still one Protocolo row and 30 ItensContrato. The hostile path gets a 404, and the log never contains the forged line start. A second ProcessoServidor on the same folder fails to start, and its log carries the "Outro pravel-servidor já usa a fila" message.